The session test harness can only launch the program with no command-line arguments, and it can only end it by sending SIGTERM. That leaves two cases untested. One is starting the way login autostart does, with -Autorun, on a desktop whose window manager has no tray. The other is checking that closing the window through the window manager makes the program exit cleanly by itself. Both need to be testable so a window hidden with no tray to bring it back cannot go unnoticed.

Right now SessionProgram::start() runs the vandrel binary next to the test executable, and passes no arguments. stop() returns the exit result straight away if the process has already finished. Otherwise it sends SIGTERM and waits up to kWaitMs, then checks for a normal exit with code 0. A test that wants to see the program leave on its own has nothing to call. It could only use stop(), and that kills the program, which defeats the point. So I give start() a QStringList of arguments, defaulting to empty so existing callers need no change, and forward it to QProcess::start.

I also split the waiting out of stop() into its own waitForExit(). If the process is still running it waits up to kWaitMs and returns false on timeout. In every other case it then checks for NormalExit with exitCode 0. stop() becomes: send SIGTERM if the process is running, then call waitForExit(). This keeps stop()'s behaviour for a process that has already exited, and it removes the duplicated status check. The header needs the default argument and the new declaration.

The new no-tray test starts the program with -Autorun under openbox. It asserts that exactly one window appears and holds focus, then sends alt+F4 and expects waitForExit() to succeed. TearDown still calls stop(). After a clean exit that call just reports the status that was already recorded, so it does no harm.